The killed-restore test, which kills a restore at random moments and checks that the data folder is always the old or the restored tree whole, can place every kill before the swap when a busy machine restores slower than the timing run measured. The swap step then goes untested. Kills should reach past the swap reliably, even on loaded machines.

The test times one restore of the first archive into restoreTime. It then calls KillAtRandomMoments, alternating restores between first.tar.zst and second.tar.zst, with restoreTime * 3 as the window for choosing kill moments. After each kill it checks DataTreeOf("data") against the expected trees. The window is set from a single measurement. If a later restore runs several times slower, as it can on a loaded machine or in CI, a window of three times the measured time can end before those restores reach the swap. The kills then land only in the early phase, and the case we care about, a kill during or after the swap, is never covered.

I will widen the factor to five and add a comment explaining that the margin is there so some kills still fall after the swap when restores slow down. I could measure several restores or poll for progress, but a larger factor is the simplest fix and keeps the randomness. Kills that come after a restore has finished only add runs where the folder is already whole, so the check still holds. The final RestoreStore and its assertion stay as they are.